The connection kinds reach straight into the main window's generated UI to enable the send button, label the port field, and so on. This ties every connection class to MainWindow and its widget layout. They should instead depend only on a narrow interface for what they need, so the window can change without touching each kind.

Right now GenericConnection::Connect pulls `w.ui` and touches ButtonSend and ConnectionPortName directly, including the label through EditLabel(). That is why the file includes MainWindow.h and ui_MainWindow.h. TcpIpConnection, SerialConnection and MBOverSerialConnection do the same with status shapes, SendData/SendCount and RxString. The generic kind is the simplest case, but it still depends on the whole window. I want `w` to be a ConnectionHost offering intent-level calls. EnableSend replaces the button access. ShowPort takes the label and the text together. SetLamp is already used here and stays as it is. Letting each kind keep its own widget pointers would leave the coupling in place, so I'm not doing that.

For the generic kind, the result must stay the same: send is enabled, the port shows "Generic" with the label "Generic Port:", and both lamps read "None", not active. The host implementation in MainWindow still needs a look. It must set the label the same way whether it goes through EditLabel() or setLabelText. A test should pin down the button state and the port text and label after Connect.